The test proxy can only act as an honest proxy: it passes traffic on or refuses with a short 407. The proxy tests cannot show how the client copes with a misbehaving proxy, for example one whose password demand never ends, or one that accepts a tunnel and then answers by itself without reaching the server. The test proxy should be able to play both roles. It should also report how much it sent on its own, so tests can check the client stops reading and does not trust such answers.

Today the test proxy records request lines and counts 407 refusals. It can demand Basic credentials, and `fail` sends a short status with Content-Length 0 and closes the connection. I am giving it two switchable behaviours and a counter. The first refuses every request with a 407 whose Proxy-Authenticate header has a chosen size. I check it in `handleHead` right after the request line is recorded, before any credential logic, and it still increments `refusals_`. The second applies only to requests starting with "CONNECT ". The proxy replies 200 itself, then writes the configured bytes and closes. Nothing goes upstream.

The huge header must not be written all at once. If it were, Qt and the kernel would buffer it whatever the client does, and a byte count would show nothing about what the client took. So I write 64 KiB pieces from a `bytesWritten` handler and keep adding them while less than four pieces' worth is pending. The counter then roughly tracks what the client actually consumed, and writing stops when the client goes away. The remaining count sits in a shared pointer and is set to -1 once the tail is written, so the tail goes out only once. The tests should check that a client facing the endless header gives up with the refusal text and a small made-up byte count. They should also check that a tunnel answered by the proxy itself yields a failure rather than a server answer.